The TDS test responder can only send a result's rows all at once, so tests cannot check how the backend copes with rows that are still arriving. I want tests to be able to slow a result down, repeat it, hold it at a gate that the test opens, and later check whether each gate was opened or the responder gave up waiting. This would back the contract that rows stay whole when another batch runs or the connection closes before they are read.

Right now the helper header offers Rows() and OneRow() to build a reply item whose "rows" object holds "columns" and "data". The responder can report logins, batches and attentions, but nothing about pacing. The backend contract now says rows may come from the database as the record set walks them and must stay whole if another batch runs or the connection closes. To test that against the fake TDS server, a reply has to be able to stall partway. The responder apparently understands "repeat", "gate_after", "pause_every" and "pause"; I still need to confirm how it reads them.

So I'm adding Paced(), which takes a Rows() item and merges the options into its "rows" shape. That way Rows() stays as it is and callers wrap only the results they want paced. GateOpenings() reads the log for "gate" events and returns their "opened" flags in order. This lets a test tell a gate the test opened from one where the responder stopped waiting, which matters because a timed-out gate would hide a hang. A test should check that each gate came back true.